Today the ONVIF HTTP server fixes each device at the address and port it has when the lab starts. When a client uses the device service to change a device's network settings, reset it to factory defaults, or reboot it, the server keeps answering at the old place and answers straight through the reboot. WS-Discovery, the native side and the state file never hear about any of it. A client that changes a camera's address should find it at the new address and port, and a reboot should leave the device unreachable for a while. The rest of the simulator needs to learn of each change so it can stay consistent.

Right now the HTTP server builds its (address, port) → Device map once. It opens one MHD daemon per port, keeps them in a plain vector, and never touches either again. Each Device holds only a mutex and its DeviceServiceState. So even if a SetNetworkInterfaces or SystemReboot changes the service state, nothing looks at that, and the connection routing stays put. Nothing tells the caller either, because the server has no channel back to the rest of the simulator.

I'll give each Device its lab index and an awayUntilMs on the steady clock. While a device is restarting, its requests go unanswered. After a request is handled, I compare the device's old (address, port) with its new one and call Move. Move re-keys m_byAddress and opens a daemon if the new port has none yet, which is why m_daemons becomes a map keyed by port. Routing now changes while HTTP threads are running, so m_indexMutex guards both the index and the servers. m_started records whether Start has run, so that Move only opens ports after startup. Every change goes to a ChangeListener as a DeviceChange carrying the lab index, the device as it now is, and restartMs. I chose a callback over making HttpServer own WS-Discovery and persistence because the new OnvifSide already ties those together. The listener is set before Start and runs on HTTP threads, one change at a time per device. The constructor also takes an optional factory list, so a factory default can restore the devices as the lab file made them and not the state that was loaded.

Edge cases: a move onto a port another device already uses should reuse that port's daemon. A port that fails to open should be reported on stderr, as Start already does. Tests should pin down four things: after an address change the old place stops answering and the new one answers; a new port gets served; requests during a reboot get no reply until the restart time has passed; the listener fires once per change with the right labIndex and restartMs.